The data tool's compile command writes the data folder for scripts that the check command would reject. Some faults only show up when a route is followed: a counter amount that is not a number, a café stage past the last one, a face change for a character who was never placed, or a page the story keeps coming back to. Compile accepts these today, so a script the game would stop on can still be built. Compile should refuse the same things check refuses, report them as script errors, and write nothing. That way a built folder never holds a script the checker calls broken.

CompileScript parses the script and choices, runs CheckScriptTexts, and returns early if there are findings. Otherwise it inverts the bytes and writes the data. That text check looks at each record by itself. Anything that only shows up along a route, which the checker finds through CheckRoutes and its route map, never reaches compile. So compile and check disagree, and compile can produce 51.dat for a script the game would halt on.

My fix is to call CheckRoutes from CompileScript after the text check passes, using the same script, choices and the script name, then add its findings and return before writing anything if any are errors. I considered copying the route rules into compile, but that would let the two drift apart again. Calling the checker's own function keeps them in step. I run the route pass only after the text check succeeds because the route walk probably depends on well-formed records, and a text error should already stop the build. This also needs the RouteCheck header in the compile source. The loop case is being sharpened on the route-map side so that returning to a page in the same state counts as a loop at once instead of after a step limit. Otherwise compile would report a stall, not a loop.

The test I want writes four small faulty scripts and runs the tool's compile on each. The script with many stages steps through café stages until it passes the last one. Each run should exit with the findings status, print an "error: script.csv" line with the specific wording ("the amount", "16", "not on the stage", "(a loop)"), and leave no 51.dat in the output folder. Naming each fault in the failure output makes it clear which one broke.